After a migration, the reject file and the closing message only speak of refused rows and tables whose row counts differ. Other differences pass silently. A source column with no counterpart in the target is dropped. A value that the target column type alters arrives changed. A key that a target trigger hands out anew ends up different. A row too large for the server's packet limit fails with an unclear error. All of these should be counted and described per table and column, with an example, in the report. The closing summary should stay red only when rows are actually missing.

Today `TransferTable` binds each source value through `CopiedValue` and hands the row to `TInsertBatch::Add`. The refusal callback feeds `RowRefused`. At the end, `ReportRefusedRows` prints the ledger summary as an error, and only when there are refused rows or tables with differing counts. Whatever `CopiedValue` does to a value to fit the target column leaves no trace. So does a trigger that assigns a fresh key, and so do source columns the target lacks. A user therefore reads "all fine" when data has in fact changed.

The hard part is counting value changes honestly. Rows go out in batches, and a batch may fall back to row-by-row, so at bind time I don't yet know whether the row will be taken. Counting a change for a row the server then refuses would double-report it: once as refused, once as changed. I therefore queue each change as pending, keyed by source row. `TInsertBatch` gets a second callback for accepted rows next to the refused one. Rows settle in source order, so a deque works: on each accept or refuse I pop everything up to that row and count only entries for the accepted row itself. The first counted change of a column gets a slot in `tally.changes` and keeps its note and example. I build examples only while the column has no slot yet. That way an example taken from a row that was later refused does not block a later accepted row from supplying one. Counting in the proof run alone would be simpler, but the migration itself should tell the user, so both sides use the same `ChangeNote` and `ChangeExample`.

For keys, I look up the one column whose trigger is `AssignedWhenEmpty`. When `TriggerReplaces` says the bound value will be replaced, the row goes through a returning insert, and I log the stored key next to the source key through a new `KeyReplaced` that writes to the ledger and the log only. For oversized rows I read `max_allowed_packet` once before the copy. I sum `ValueBytes` per row and refuse the row myself with the message from `PacketRefusal` instead of letting the statement fail. `ValueBytes` therefore has to move out of the batch file into a shared place. The batch should also send a large row alone rather than letting it join the pending rows and push the statement past its own byte limit. Columns left behind are already collected before the copy, so I pass them into the ledger as soon as it exists.

Reporting becomes `ReportDifferences`. It asks the ledger whether there is any difference at all. It chooses `lvlError` only if rows are refused or counts differ, and otherwise `lvlHint`. Each table also gets one hint line per changed column with count, note and example.

Edge cases to watch: a row that is refused for being too large must still settle its pending changes as refused, which the refuse path covers. A table without a replaceable key yields -1 and never takes the returning path. Changes on the last rows settle when `Finish` flushes the batch, so the per-column messages have to come after `Finish`.

Tests should pin down several things. The summary line carries the new counts, all zero in the untouched case. Changes in refused rows are not counted. The example comes from an accepted row. The final message is a hint when only values changed. A trigger-assigned key is reported with its stored value. An oversized row is refused with the packet message. The session's strict mode probably needs its own check too, so that the server refuses values rather than silently altering them.